On the generated data tracks, the start area and the scenery do not line up with the riding surface. Around bends and where the course doubles back, the ground painted as loam or hard-pack does not match the real width of the course. The finish sign sits at a fixed distance from the line and can end up on the track. I want every starting gate in one straight row across the hard-packed start pad, evenly spaced. I also want statues, trees and signs kept off the riding surface on every shipped track, with tests that hold this in place.

The field builder records, for each sample, the nearest path point and a signed lateral offset to it. Both the height shaping and the tile map then use the absolute lateral offset as the distance from the track. That offset is only the component across the tangent. A sample past the end of a path point's reach, or on the outside of a tight bend, can have a small lateral value while being far from the centreline. So the painted surface and the shaped ground probably spread where the course doesn't go, and what counts as "on track" gets fuzzy. I'll store the true distance to the nearest point alongside the lateral offset, starting at 1e9 like the metric. Both places that compare against `half_width` will read that instead, so the track becomes the union of discs of the half widths. The lateral offset stays, because `surface(q, l)` still needs the signed value.

The finish sign is placed at `half_width + 14` to one side without any check. Where the course loops back near the finish, that spot can land on the riding surface. Rather than pick a bigger fixed offset, I'll step outward from 14 in steps of 6, up to 80. At each step I try the mirrored side when the first side isn't clear, and place the board at the first spot that `clear_of_track` accepts with margin 8. If nothing qualifies, no sign goes up. That beats dropping a sign on the track.

The tests have to pin down the visible outcome on every shipped track. For the gates, I take the first gate's heading and check that all gates share it. Each gate's offset along the riding direction must be near zero, and each must stand on a `hardpack-repeat` tile. The offsets across the course, once sorted, should step by 3.2. For scenery, objects after the gates and billboards from `first_editable_billboard()` on must not stand on loam or hard-pack tiles. The failure message should name the model or texture and the position, so a bad placement is easy to find.

The sorting needs `<algorithm>`. I start the object loop at the gate count, because the gates are the first track objects. They stand on the pad by design, so they'd fail the off-track check otherwise. Each case frees the track so the next load starts clean.